The test suites capture traced output in two separate ways today. The sound tests use helpers on their fixture, and the effect tests use a helper of their own, and the two split stdout into lines slightly differently. We want one shared way for every test to capture traced lines, and also the messages without their "file:line: " prefix. The parameterised volume cases should also get readable names, so a failing step is easy to spot.

Right now the GameSounds fixture has two static helpers. traceLinesOf captures stdout, runs the body and splits the output on '\n' by hand. tracesOf calls it and erases everything up to the first ": ". Separately, effecttest::traceLinesOf does the same capture but splits with std::getline over an istringstream. These agree at the edges. The hand-split loop keeps an empty line between two newlines, and when the output does not end in a newline it keeps the last fragment through npos. getline does the same. The SePlayer and SongPlayer tests use the fixture versions, and MyImage, MyKazari, MyEffect and PassTest use the effecttest version.

I'll move both into the tracelines namespace in TraceLines.hpp, which these tests already include for IsTrace. linesOf returns raw lines and messagesOf returns them stripped of the prefix. Then I delete the fixture copies and the effecttest copy with its sstream include, and switch every caller to the new names. The using-declaration for effecttest::traceLinesOf in the MyImage test has to go too. I'll keep a single splitting rule so no test depends on which helper it happened to call. Tests that assert an exact lines.size() of 1 will tell me whether the chosen rule still counts lines the same way.

For SePlayerVolume I'll add a name generator to INSTANTIATE_TEST_SUITE_P using a small casenames::number helper. Each case then reads "Step" plus its index instead of a bare ordinal. The indices 6, -1, 0, 3 and 5 are distinct, but -1 has to come out as a valid gtest name, so the helper probably needs to spell negatives without a minus sign.